Every rendered song loop is currently copied into a sound buffer when handed to the audio backend, so its samples sit in memory twice. Startup also renders every song before the first frame. Only the title music should be ready at startup, with other songs rendered when first wanted. Each loop should exist once, shared by its track and the playing stream, and should still repeat seamlessly.

Today `loadMusicSamples` takes the rendered samples by const reference. The real backend copies them into an `sf::SoundBuffer` held in the `TrackSlot` and plays it through a looping `sf::Sound`. The vector `renderSong` produced is a temporary, so the data is never shared, and each track keeps a whole copy in the buffer. I want tracks to render lazily and perhaps ahead of time, holding the loop themselves until the backend takes it. So I'm changing the interface: it will take a `shared_ptr` to const samples, and a streaming sound will read directly from that vector with no buffer copy. Keeping the buffer would mean the samples exist twice again.

A null or empty loop must return false so the track has no sound. The stream has to wrap from the last sample back to the first whatever the loop length is against the chunk size, including lengths of 1, exactly one chunk, and one chunk plus one. Tests should check that the use count shows the backend holding the same loop, and that chunks point into the loop's data. The fake backend also needs to record the loops, and the startup tests should expect lazy rendering.